The comment above the journal's open call in CatalogFile::writeJournal is wrapped unevenly. Its second sentence starts on a fresh line, leaving a short line and a ragged block. It should read as one evenly filled paragraph, so the reasoning behind the open flags is easy to follow.

In CatalogFile::writeJournal, the comment before the doOpen call explains two things about the journal file. It is created 0600 and then given the catalogue's own permission bits, and it is opened with O_CREAT | O_EXCL so that an existing journal is never truncated. The text is right, but "Made afresh, never opened over one already there" begins on its own line. That leaves the umask line short and the paragraph unevenly filled compared with the comments around it.

I am only refilling the comment: the second sentence now follows straight on after "read them." and the following lines are rewrapped to the same width. I am not changing any words, and I am leaving the open flags, the 0600 mode and the EEXIST handling exactly as they are. Because behaviour does not change, no other code has to change and no test is needed. A build is enough to confirm that only comment text moved.